When a client resends a sample confirmation under an idempotency key, the server answers with whatever sample number was stored under that key, even if this request is for a different sample. A client that reuses a key by mistake is told its new sample was saved when nothing was written. A reused key with a different request should be refused with a clear message asking the user to confirm again. A genuine retry should still get the stored number.

Right now the Confirmation class looks up the request's key with confirmation_sql::storedConfirmation. If a row exists, it returns the stored NRAMOSTRA without applying anything. It does the same after a DbError from recordConfirmation, when another worker committed the same key first. Both paths trust the key alone, so a different request sent with an old key gets another sample's number as if it had succeeded. The fix is to store the request's digest next to the key and compare on replay. The lookup then returns both the number and the digest, and recordConfirmation takes the digest, writing NULL when it is empty.

I put the comparison in one helper, replayed, and use it from both the early lookup and the rollback path so they cannot drift apart. It throws a 422 RpcError with code "chave_reutilizada" only when both digests are non-empty and differ. A row stored before digests were kept has an empty digest and still replays. A request with no digest also replays, because refusing it would break old clients. In the rollback path the race might involve two different requests under one key, so that path must reject a mismatch too. Otherwise the loser of the race would silently report the winner's number.

Tests should cover several cases. The same key with the same digest returns the stored number. The same key with a different digest gets a 422 with nothing written. An empty stored digest, or an empty request digest, still replays. The concurrent-insert path applies the same rule.